The decoder test for GSV messages one and two filling the satellite table, with message three ignored, takes a full copy of the main window form just to compare a few captions afterwards. Now that the form carries more than labels, that copy is a problem. The test should check the same things without copying the whole form.

Right now the test saves a snapshot with `const NAV_FORM before = form;`. After feeding the third GSV sentence, it compares only Label16[1], Label16[2], Label2's caption and the eight Label6 captions against that snapshot. The form now holds things like the serial port objects behind MSComm1 and MSComm2, the platform pointer, and a tie to the Nav it was built with. So copying it is probably no longer allowed. Even if it still works, it copies state the test never looks at, which is fragile.

I'll snapshot only what the assertions read. I'll copy the Label16 and Label6 arrays with auto and keep Label2's caption as a QString. The comparisons stay the same; only their source changes. I'll keep `navBefore` as a full Nav copy, because the test compares the whole RawSentence. The test should still show that message three leaves these captions and nav.RawSentence untouched.